A room that is in use can lapse once its session's lifetime runs out, because nothing renews it while members are connected. Checking a join's room token can also stall behind a busy account database or the HTTP workers, holding up rooms that are already streaming. Rooms in use should stay alive, and a slow join should delay only itself.

Today the account test server, like the two mains, sets the server options by hand. It copies the account service's HTTP handler and room-token check into ServerOptions one field at a time. The token check returns a bool synchronously, so a database write lock held by another process blocks the relay's single I/O thread, and every room stalls with it. Nothing renews a room's session while it is being used. I am making the check answer through a callback on a dedicated one-thread pool and adding a periodic renewal of the rooms in use, with its interval in ServerOptions.

Copying yet another field by hand in three places is error-prone, so the service fills in the options itself through a single attachTo call. The test server also takes a renewal interval, ten minutes by default, so that tests can shorten it. The tests should pin down two things. While the database is locked, frames still flow in the first room and the join to the second room completes only after the lock is released. A room in use also outlives its session's lifetime. The service has to be stopped before the server is destroyed, because answers are posted back to the server's I/O context.